This test file builds its own unit box mesh by hand, with its own point, edge and face tables. Other tests probably need the same kind of box fixture. I want this file to get its box from the shared test sample scenes, so that box construction lives in one place and the copies cannot drift apart.

Right now UnitBox() in the anonymous namespace spells out a cube from (0,0,0) to (1,1,1). It has eight points, six quad faces given as index lists, and twelve edges, each carrying -1 as the third field. It passes all of that to GMNewMesh. The box-count helper further down relies on each box having 8 vertices, and it spreads boxes out so that no two share a position. So any replacement has to keep exactly that vertex count and that extent.

I'll keep UnitBox() as a thin wrapper, so its callers in this file stay untouched. It will return scene_samples::Box({0,0,0},{1,1,1}) and include tests/model/scene_samples.h. I still need to check that Box takes min and max corners rather than an origin and a size. Both readings give the same result for these arguments, but other call sites could differ. I also need to confirm that it builds the same 8 vertices, 12 edges and 6 faces, with compatible face winding. The existing tests that count vertices across placed children should then still pass unchanged, and that is the regression check.